When many temporary race files are written in one run, each one is replaced and flushed to disk on its own, so the run pays for a full disk push per file and gets slow with many races. The files should still be replaced one by one, with the same per-file error reporting, but cost far less time overall.

At present writeTemporaryFiles loops over reading.temporaryFiles. For each one it builds the path with temporaryFilePath and calls text::replaceFile with a prefix of the joined lines. An empty reason puts the file into filesWritten, and any other reason goes into writeFailures with "écriture impossible". Because every replaceFile call apparently pushes its own file to the disk, the cost grows with the number of files. The text layer can push a whole file system at once where the system allows it, with syncfs on Linux. So I want to hand it the whole list in one call, replaceEachFile, and keep replaceFilesTogether out of this. That function is all-or-none, but here each file must succeed or fail on its own.

So I build a vector of FileReplacement, reserved to the list's size, and get back one reason per file in the same order. Then I fill filesWritten and writeFailures from files[i].path and reasons[i], as before. Order matters because a later entry of the same name must win. The test should pin three things: per-file reasons, including the read-only message; that the last write wins for a repeated name; and that no temporary file is left behind.